Copying a file onto a device path such as /dev/null does not work today. The safe copy tries to create a temporary file next to the target and then swap it into place, which makes no sense for a character device or a FIFO. Users who send output to /dev/null or a pipe should get the bytes written straight into it, and the copy should succeed.

Right now CopyFileSafely always builds a temporary name in the target's folder with mkstemp, copies into it in 64 KiB blocks, syncs, and then moves it over the destination. For /dev/null that means creating a hidden temporary file in /dev, which normally fails, and even if it worked, swapping a regular file over a device would be wrong. A FIFO has the same problem, because the reader is waiting on that node, not on a replacement. So before any of that starts, I want to stat the destination and see whether it is a character device or a FIFO. If it is, I open it with BinaryFile::Mode::kReadWrite, stream the content in, close it and return. I skip the sync and the permission handling, because neither applies to a device.

The block loop would otherwise exist twice, so I move it into a small CopyContent helper in the anonymous namespace and call it from both paths. A failed stat, such as a target that does not exist yet, drops through to the usual temporary-and-rename path. That keeps ordinary copies behaving as before. I am not sure opening a FIFO with kReadWrite is the best choice. It probably avoids blocking when no reader is present, but that still needs a look. A test should copy a real file to /dev/null, expect no error, and check that the source file still exists.